Frame reading exists twice today. The client socket's receive path, with its large-field splitting, is one copy. The engine's connection builds a whole VantrelSocket just to borrow its framing, disables that socket's size limit, and runs its own header scan in front of it to enforce limitFramesTo. The two readings of the wire can drift apart, and the engine carries state that mirrors the framing's. Frame reading should be one piece that both sides share. It should accept an optional splitter behind a general interface rather than the concrete large-field splitter. Behaviour on the wire must stay the same.

LargeFieldSplitter is a standalone class today. The socket takes it by its concrete type through setLargeFieldSplitter, and its receive loop calls beginFrame, walking, fieldSpace, keptAhead, walk, fieldReceived, finishFrame and endFrame directly. On the engine side, EngineConnection owns an SDK::VantrelSocket only to feed bytes through its framing, with maxFrameSize set to UINT64_MAX. Before that it runs bytesWithinLimit over an 8-byte header buffer and a payload countdown so that it can refuse oversize frames early. That is a second parser of the same header format, which is the duplication I want gone.

I plan to move the framing into a FrameReader that the socket and EngineConnection both hold. The reader should not need to know the proxy's schema walk, so it talks to an abstract PayloadSplitter. LargeFieldSplitter becomes a final subclass of it, and the methods the reader drives become overrides. Their contracts stay as documented, and the interface's declaration probably comes from the new FrameReader header, which is why it gets included here. The accessors the decoder uses, such as split(), pool() and originalPieces, stay non-virtual because the reader has no use for them.

The alternative would be to template the reader on the splitter type. That would avoid the virtual calls, but walk() and fieldSpace() are called per chunk rather than per byte, so dispatch cost does not matter much, and the socket's public header can keep forward declarations only.

setPayloadSplitter should drop the bytes of an unfinished frame, so that swapping splitters mid-stream cannot misalign. On the engine side, limitFramesTo maps 0 to UINT64_MAX on the reader, which keeps 0 meaning no limit. Tests should cover split and unsplit frames through the reader, a splitter attached mid-frame, and the engine refusing an oversize header without reading its payload.